Deferred reference releases are held in one process-wide queue. Whichever thread next takes the interpreter lock drains the whole queue, so an object's finalizer can run inside another thread's unrelated call. That finalizer is host code. It may take the host's own locks or call back into the engine, which can deadlock or re-enter a call that never expected it. Releases are also drained inside blocking calls, where a finalizer cannot call the engine. The fix is for each thread to release only the references it dropped, at the end of its own entry point or blocking wait.

Today `defer_release` pushes onto a global `g_deferred` vector under `g_deferred_mutex`. That mutex is registered with `lock_across_forks` so that a forked child finds it free. `drain_deferred_releases` swaps the vector out under the mutex and calls `Py_DECREF` on each element in a loop until the vector stays empty. Any thread holding the lock drains everyone's references. So thread A's dropped object can be finalized in the middle of thread B's entry point, and its finalizer runs host code under B's context and with B's locks in play. The same happens when a blocking call's host code, such as a scrubber, re-enters the engine: draining there runs finalizers that cannot themselves call the engine.

I am making the queue thread_local and dropping the mutex, the fork registration and the per_process include. A per-thread queue needs no lock, and a forked child just keeps the forking thread's queue. One alternative is keeping the global queue but tagging each entry with its thread. That still needs the lock and a filtered swap, for no benefit. `drain_deferred_releases` returns early when `tls_blocking_depth > 0`, so a release waits until the blocking call's wait ends. That spot needs to drain, and I still need to check that the blocking-wait path calls `drain_deferred_releases` after its depth drops back to zero. The header comments on `release_object`, `drain_deferred_releases` and `with_gil` change to describe per-thread release.

There are two edge cases. First, the thread_local vector would leak per thread, so a thread_local `DeferredQueueEnd` destructor deletes it if it is empty. Its address is taken in `defer_release` so that the destructor is registered on that thread. If the queue is not empty when the thread ends, its thread left an entry point by a forced unwind. Those references are kept for good, since the host may be gone and calling `Py_DECREF` there is unsafe. Second, a finalizer may queue more releases, so the drain loops while the queue is non-empty. Allocation now happens inside the try block, so running out of memory keeps the reference rather than escaping a noexcept function.

Tests should pin down three things. A reference dropped on one thread must never be finalized on another thread's call. A drain inside a blocking call must leave the queue intact, and the queue must empty when that wait ends. A finalizer that drops further references must see all of them released before the entry point returns.